Cell editors in the data grids have three gaps. A text cell lets the user type past the field's size. Typing into a cell does not put the row into edit until the edit is confirmed, and a row that may not be edited still takes the keys. When code posts the dataset while a cell editor is open, what the user typed but has not confirmed is lost. The grid should act like a bound editor in all three cases.

Today the delegate creates the editor and hands it to editorCreated, with nothing more. The editor has no length limit. It has no hook on the first keystroke, so the row stays in browse while the user types. Nothing ties the dataset's request for pending control edits to the open editor, so a post from code runs without the typed text. I want to cap a QLineEdit, or a combo's line edit, at the field's Size for ftString fields. I also want an event filter on each editor. It treats a printable key, Backspace, Delete, paste or cut as a change and calls a public startRowEdit on the grid. That call runs Edit on the dataset only when it is in browse and the current view row matches the dataset's current row. If the row can't get into dsEdit or dsInsert, the filter swallows the key.

For the post from code, I'll connect the data source's updateRecordRequested to a private writeEditorToRow. That function needs to know which cell the editor belongs to, so I keep a QPersistentModelIndex of the editor opened last. It stays valid across row moves. I also need an m_writingEditor flag so that writing the value, which goes through the model, doesn't re-enter the handler. Tests should cover these cases: the maximum length on a sized string field; typing into a browse row switches the dataset to edit; a key is rejected on a row that can't edit; and Post from code keeps the unconfirmed text.